Each flush cycle hands its pending edits to the host and then starts the next cycle with an empty edit buffer. Every cycle that has edits therefore grows a fresh buffer from nothing. Small, frequent updates, such as one appended log line, should reuse room left from earlier cycles. A huge mount batch should not keep its memory held.

Right now `flush()` moves `edits_` into a local `EditBatch`, clears `edits_`, and passes the local to `services.apply_edits`. Moving out takes the buffer's storage with it, so `edits_` starts every cycle with no capacity. The next cycle's first emits then have to grow a new vector. For steady small updates this is repeated allocation that buys nothing. I'll keep a second buffer, `sent_`, as a runtime member. At flush I swap `edits_` with it, apply `sent_`, then clear it. The storage now passes back and forth between the two buffers and keeps its capacity.

One edge case: a mount batch can be very large. Holding that much memory forever is a poor trade, so when `sent_`'s capacity goes past a cap (4096 edits) I reset it to an empty `EditBatch`. The header needs the new member. `apply_edits` must not keep the span after it returns, because the buffer is cleared and reused. Its implementations probably still need a look to confirm that. A benchmark should show fewer allocations per append, and tests should check that batches after a mount still reach the host intact.